The memory statistics report only cell pages, free cells, the highest free page, word pages in use and the bump slot. They say nothing about the size-class pages, the large allocations, or how many class slots are live. Without that, memory use and leaks in those areas cannot be checked. They should be reported as well.

Today memory_stats builds its result only from CellPages fields (bump_page + 1, total_free, highest_free_page, bump_slot) and the word area's last_in_use + 1. The size classes in m.classes and the large allocator in m.large are invisible. For each class I can walk pages 0 through sc.current, since those are the pages the class has taken. For each page I read its header through page_header. That gives me a page count, and live slots as bumped minus free_count. I start the loop at class 1 and stop before 15, because that seems to be the range of classes in use. I should confirm that class 0 really is unused and that 15 is the right bound. A class with current at -1 gives nothing, which is what I want.

For large blocks, next minus freed gives the number of live large allocations without scanning anything. MemoryStats needs three new members at the end, in this order. Existing positional initializers and readers of the struct need a check. A test should allocate objects in a few size classes and confirm that the live count rises and falls with frees while the page count stays put. It should also check that allocating and freeing large blocks moves the large count by one each.